Opening the shelf on a large collection is slow. Every issue the index does not already know is read before the shelf list appears. Meanwhile the user only gets a counting status row and can do nothing except quit with Escape. Issues the index already remembers could be listed at once. The shelf should come up right away with what is known, then fill in the rest as files are read, while the user can still scroll and pick. FindIssues must still return the whole, ordered result for callers that just want everything.

Right now the Walker in this file does everything in one recursive pass. Look stats each path and skips directories it has already visited by device and inode. Folder finds a data file and calls FolderIssue, and regular files go to File. Each of those first asks the memory to Recall the entry by path and stamp. When that misses, they read the issue or the archive inline, through Describe or the MagazineVisitor callbacks. FindIssues just builds a Walker, calls Look, and sorts. So the caller cannot show anything until the slowest unread archive is done. That is why the reader's shelf has to hide behind a status-only "indexation" phase whose poll throws on Escape.

The fix is to split the walk from the reading. The walk stays recursive and stays cheap: it stats, checks the data file, and recalls. Anything the memory does not recall gets queued as a small record holding the path and a kind: folder, file inside a folder, or the root itself being a file. I need that last kind because the "data file of its own" fallback only applies when the file is PATH itself. Today that is the `depth == options_.depth` test. Once the read is deferred, that fact has to be stored in the queue entry, since the depth is gone by then. The recall part moves into one helper, Recalled, shared by folders and files. The old FolderIssue and File lose their recall blocks and become ReadFolderIssue and ReadFile. ReadFile's fallback into ReadFolderIssue stays the same. Learning still happens after a whole read, as before.

I could have made the Walker a generator or run it on a thread. But the shelf screen wants to interleave work with keystrokes on one thread, and a queue with an index is the simplest thing that does that. So I expose a public ShelfLook that owns the Walker through a pimpl. The header only forward-declares Walker, so it has to become `ShelfLook::Walker` and leave the anonymous namespace. I close that namespace before it and reopen it after. ShelfLook offers Walk, which runs once and returns the recalled entries, and Step, which reads one queued file and appends what it found. It also offers files_read and files_to_read so the shelf can show progress. Walker keeps options_ by reference, so ShelfLook must own its ShelfOptions and build the Walker after it. The member order root_, options_, walker_ gives me that. FindIssues becomes Walk plus Step until false, then the stable sort, so its result should match today's.

Some edge cases need care. A folder is queued after its data file was opened, but by the time it is read the file could be gone or changed. So ReadNext calls LookForDataFile again and quietly skips it if it is empty. ReadFile likewise re-runs LookAt. Take moves found_ out and leaves it empty, so each Step hands back only new entries. The visited-set still guards against loops during the walk. Poll is still called between reads through the visitor. A break thrown there ends the look just as before, and now it can also fire mid-Step.

Other code has to change to match. The reader's old ShelfLook class clashes by name with the new one and needs replacing. It looks like it becomes a ShelfWork that drives Walk and Next from the shelf's Pick loop, and reports progress there. ShelfScreen has to insert entries in order as they arrive and keep the highlight on its issue. It also has to hold back non-movement keys while work goes on. The header comment should say that recalled entries come first.

For tests, I want FindIssues to give the same sorted entries with and without a memory, and with some files recalled and others not. Walk alone should return only recalled entries, and files_to_read should count the rest. Each Step should bump files_read until done, and Step should return false after that. A root that is a plain data file should still be read as one. A folder whose data file vanishes between Walk and Step should give nothing, and must not crash.